The claim-bubble layout is spread across two places. The announce code holds its own bubble size and seat positions. The wall layout hardcodes three "Speak" controls to hide. These facts can drift apart. The bubble geometry and count should live in one place that both sides share, so they always agree.

Right now announce() carries the bubble design constants itself: kBubbleSize, kSideBubbleTop and kBubbleLefts. It scales them by g_fScaleX and g_fScaleY, moves Speak(p - 1) and Words(0), then shows and raises both. The wall layout's kHiddenBeforeAnchors list separately says there are 3 Speak controls. Nothing ties that 3 to the bubbles announce actually positions, so adding or removing a seat bubble would silently break one side.

I'm pulling the bubble knowledge into a shared claimbubble header. It exposes kBubbles, kSideTop and a Raise(scene, p, top, sx, sy) helper that does the move, show and raise. Announce then only picks the top, which is design-grid for the top seat and kSideTop otherwise, and lets Raise scale it. The wall layout uses claimbubble::kBubbles for its Speak entry instead of a bare literal.

One subtlety is that top is now passed unscaled, so Raise must apply sy itself. A test should check that the bubble and word positions match the old numbers for each seat, and that the hidden Speak count equals kBubbles.